The synchro benchmark program no longer matches the synchronization interface it measures. The replica merge benchmark reads a count that the merge result no longer reports, and the renumbering benchmarks build on a same-number renumbering path that is no longer offered in that form. The benchmark should build again. The merge benchmark should still report how many records a merge brought in, and the renumbering cases should be dropped. That keeps the prepare and merge timings, program against baseline at both sizes, available for tracking performance.

Today `mergeProgram` times `synchro::Synchronize(c, w.replica())` and stores the result's `applied` field in a counter named "applied". Further down, a `CopiedWedding` fixture builds a copy numbered 5 with its own parties and people and a replica from the other copy. `renumberProgram` then merges with `synchro::SameNumber::Renumber` and counts the parties moved under `m.renumberedTo`. `renumberBaseline` does the same renumbering by hand with raw sqlite UPDATEs. It makes a safety copy, sets `PRAGMA user_version = 6`, and rewrites keys and their references through `records::keyReferences()` and the SYNCHRO, SYNCHRO_VERSION and SYNCHRO_ORIGIN tables. Both cases are registered beside the prepare and merge pairs in `main`.

The merge result's shape has probably changed. What used to be `applied` now appears to be reported as `added`, and the renumber option with its `renumberedTo` member is probably gone or reshaped. I still need to look at the current `synchro::Merged` and `SameNumber` declarations to be sure. Either way, this file is the consumer that no longer fits. For the merge benchmark, the closest meaning is the number of records the merge added, so I switch the read to `.added`. I keep the counter name "applied" so the reported column stays comparable with earlier output, although what it counts may differ slightly if `added` excludes updates.

For renumbering, I could adapt the benchmark to whatever now handles a copy with the same number. That would mean inventing a new setup against a path I would first have to pin down. A baseline that no longer mirrors what the program does would also be misleading. So I drop `CopiedWedding`, `copiedWedding`, `renumberProgram` and `renumberBaseline`, along with their two registrations. `registerBySize({10000, 100000}, ...)` then carries only the four prepare and merge entries. If renumbering comes back in another form, it can get a benchmark written against that form.

Taking these out may strand helpers in the anonymous namespace. `safetyCopy`, `openRaw`, `exec` and `oneAtATime`, and the `records` and `firstKeyOf` uses, may have had only these callers. An unused static function in an anonymous namespace draws a warning, and with warnings as errors it would break the build. I need to check each of them. `openRaw` and `exec` are probably still used by the prepare and merge baselines, and `oneAtATime` by the merge fixture. `safetyCopy` is the one most likely to become unused, and includes such as the records header might become unneeded too.

The merge fixture, `w.freshReceiver()` and the paused reopen of the receiver stay as they are, and so does `mergeBaseline`. Only the field read changes, so the merge timing stays comparable with earlier runs. One edge case is a run where the replica adds nothing. The counter would then show 0, and that honestly reflects the merge rather than hiding a failure.

There is no unit test for a benchmark binary, so the check is to build it and run the two remaining groups at 10000 and 100000. The "applied" counter on the merge program should equal the number of records the replica's fixture logged as added. The renumbering names should no longer appear in `--benchmark_list_tests`.